Broadcasts and best-price records that carry an auction book number write only that number. The rest of the auction line is left unwritten: status, initiator side, price and quantity, and auction price and quantity. Clients reading those records see stale or zero auction details, so the auction line should go out in full beside the number.

Today WriteFigures writes only a U16 auctionNo at p.auctionNo, and only when the place table gives that offset. DepthBook now holds auctionStatus, initiatorSide, initiatorPrice, initiatorQty, auctionPrice and auctionQty. I'll write them in sequence after the number, using the same writer chaining as the last-trade block. The layout is auctionNo at +0, status at +2, side at +4, initiator price at +6, initiator quantity at +10, auction price at +14 and auction quantity at +18. Prices are signed I32 and quantities U32, matching the struct's types.

Keeping everything under the existing p.auctionNo guard means layouts without an auction line stay untouched. It also avoids adding a second set of offsets to Places. I still need to confirm that every layout with a nonzero auctionNo has room for the 22 bytes from that offset and does not overlap the depth levels that follow. A test should fill every auction field with distinct values and check each one lands at its offset, with the correct signedness for a negative price.